From A.Y. 2015-16 the ITR-1 e-return must list the bank accounts with the default one first, and the year's schema demands it. If the user answers Yes to "Continue without Bank Details ?" on the return screen, or gives accounts but marks none as default, producing the e-return still writes a file that can only fail its schema check. In that case we want a plain message before any file is written, saying the default bank account is required and where to give it. Batch filing should behave the same way.

Today produceEReturn looks up the year's schema root and returns notValidated if there is none. After that it goes straight on to write, check and digest the file. Nothing looks at in.filing.bankAccounts. A return with no default account is still written, and the schema then rejects it. The user gets an "invalid" result pointing at a schema fault, when the real issue is missing data that could have been caught up front. The return screen's "Continue without Bank Details" prompt lets exactly this through.

I will check for the problem after the schema lookup and before anything is written. itr1LayoutOf(in.year).bankGrid already marks the years whose form carries the bank grid, so I will use it instead of hard-coding 2015. The check passes when any account has isDefault set. It fails both when the list is empty and when accounts exist but none is marked default. The message names the year with assessmentYearText, explains the requirement even when no refund is due, and points to 'Bank Details'. I will add a separate refused result instead of reusing invalid or failed. Invalid means a file was written, and failed means writing broke, and neither is true here. That means produceResultName, the enum comment and the error field comment all need updating. The return screen's switch needs a refused case that shows the message as it is. Other callers that switch over ProduceResult, such as the batch path, still need a look.

The tests should cover both an empty account list and accounts with no default. Each should give refused, carry the message text, and leave no file on disk. A screen-level test should confirm the A.Y. 2016-17 wording reaches the dialog.